The trade window behaves like a bare form and not like a desktop program. It forgets its size and position between runs, and it has no recent-files list, no undo or redo in a menu, no About box and no status bar. Files cannot be dropped onto it, and closing it does not ask about unsaved changes. On a small screen or at a large scale it also demands a size the screen does not have. The window should remember itself across runs and offer these ordinary conveniences.

Today MainWindow takes only a parent. It sets its contents directly as the central widget and builds a single menu through buildMenu. There is no place to keep anything between runs, so geometry, recent files and the last folder are lost every time. I'll have the constructor take an optional QSettings pointer, held as settings_, and pass it on to FileCommands. Passing it in rather than having the window build its own QSettings keeps tests able to start a window with no settings, and that window starts the same every time. Geometry lives under kGeometryKey. If there are no settings, or restoreGeometry fails, fitToScreen sizes the window instead. Wrapping the contents in a resizable, frameless QScrollArea lets the window scroll when it cannot fit rather than forcing a minimum size.

buildMenu becomes buildMenus, which builds File with Open Recent, plus Edit and Help. That means members for the recent menu and the undo/redo actions, and fillRecentMenu and showAbout helpers. Drops and recent entries go through one public openFile, so both load a file the same way. closeEvent, dragEnterEvent and dropEvent need overriding. The close event should also save the geometry and ask about unsaved changes, which probably goes through FileCommands. Tests should pin down several things. A drop that holds no local file is ignored. A window with no settings keeps nothing. A refused city name is put back and reported through refuseName.